On a warm start the home page still waits on picture decoding. The large placeholders it uses are the splash pictures, the loading cover and the news-row logos. Each is decoded on the main thread the first time it is asked for, at the step that first needs it, and that decode delays that step's paint. The page already spends time idle while it waits for the splash list.

The picture loader should be able to decode a known set of pictures in the background during that wait. The page would then get them ready-made. The images must stay identical, and a request must never hang if the background threads are busy.

Today `Images::named` looks up a function-local static `QHash`. On a miss it loads `:/bundle/images/<name>.png`, but only if the name is non-empty and the resource exists. It sets a device pixel ratio of 2.0 and caches the result, even a null image for a missing name. All of that runs on the calling thread, so the first request for each large placeholder pays the full PNG decode right where the page is trying to paint.

I'll split the decode out into a `load` helper. I'll add an entry point that takes a list of names and queues each decode on `QThreadPool::globalInstance()`, recording it in a pending map. The obvious route is to run the decode and have `named` wait on its future. But the global pool may be busy with other work, and `named` could then block behind a task that never started.

So each queued decode carries an atomic `claimed` flag. Whichever side flips it first, the worker or `named`, does the decode. If the worker won, `named` waits on a shared future that is already being filled. If `named` won, it decodes inline, and the worker later sees the flag and returns without touching the promise. The worker holds the entry through a `shared_ptr`, so erasing it from the pending map is harmless.

Names that are empty, already cached or already pending are skipped. Only the entry's own fields cross threads. The cache and the pending map are touched only by callers, which I assume is the GUI thread; that still needs a look. The page's `viewDidLoad` will request the five placeholders up front.

Tests should pin down several things:
- Images are the same with or without a background decode, including the 2.0 ratio.
- Missing names still give a null image.
- A repeated request does not queue twice.
- `named` returns promptly while the pool is saturated with blocking tasks.